Tile objects flipped or turned with an edge on a half pixel sometimes land a row or column off from where Tiled draws them. This happens with quarter turns on isometric maps, with tiles turned by exactly a quarter that have no clear pixel, and with tiles that Qt only moves. Because of this, the map generator keeps leaving half-pixel turns out of its random maps. The engine should place these tiles exactly where Tiled does, including isometric maps, so the generator can produce half-pixel turns again and the comparison against Tiled stays pixel-exact.

Today `turnedRuns` builds Qt's painter inline. It always translates to the object's point, rotates by the angle, translates back, and then moves to the box's top-left corner before moving to the tile's centre. It then fills the box as runs. Axis-aligned tiles don't go through that painter at all. The drawing code adds `left`, `top`, `px + ox` and so on in its own order. Because a corner on a half pixel rounds one way or the other depending on the last bit of those sums, that order differs from Qt's and gives off-by-one rows. The scene test with y=40.8 and height=20.3 shows it: Tiled reaches the top through the tile's middle and gets exactly 20.5, while our direct subtraction lands just below it.

There are two more gaps. On isometric maps Tiled moves the painter from the point to the tile's centre in one step, without first stopping at the box corner, so the sums differ again. Tiled also rotates the painter only when the object has a nonzero angle. My plan is to pull the painter construction into one helper, `tilePainter`, that replicates these rules. It skips the rotate when the angle is 0. It takes a `oneMove` flag on `TileTurn` that folds the corner offset into the centre translation instead of a separate translate. It returns the drawn rectangle in the painter's frame. It keeps the existing guards: every value within kFar (which also catches NaN), tile size at least 1, and a positive box. `turnedRuns` then just calls it.

The axis-aligned and quarter-turn paths can reuse the same matrix instead of getting a second approximation. `axisCorner` maps the rectangle's two corners through the painter and takes the minimum. It refuses when the painter's kind is Turned or beyond, and reports whether the kind is at most Moved, so the caller can round the corner when an unscaled tile is only moved. That matches Qt copying it from the rounded corner.

`copiedTurned` covers Qt's copy of an opaque tile turned by exactly a quarter. It requires kind == Turned, the rectangle at the tile's own size, m11 and m22 essentially zero, and m12/m21 within a relative 1e-12 of ±1 with opposite signs. It returns the minimum of the four mapped corners. I use tolerances here rather than exact comparisons because a rotate by 90 in double leaves a tiny cosine. In the caller, this path runs only when the tile is not free, is unscaled, has full opacity and an opaque source. Otherwise it falls through to the existing paths.

Elsewhere, the caller sets `oneMove` from the map's isometric orientation, and feeds both new corners back with the pen's tiled offset and origin fraction added. The header comment needs to mention the one-move case. The generator can stop leaving out `HalfPixelTurns`. Its half-pixel detector, `keepOffHalves`, should then account for the diagonal flip standing the box on its corner and for whole quarter rotations about the point, so it judges the turned box's edges.

For tests, the y=40.8 case should now expect the top to round up to row 21. New made maps should pin the isometric one-move sums, an isometric tile turned back to the axes by its flips and copied from the rounded corner, and an opaque quarter-turned tile on a half pixel that loses a row. Edge cases to watch are mirrored quarter turns, which must not take the copy path because the signs then match rather than being opposite, and non-finite inputs, which must still draw nothing.